When a URL whose host is an IPv6 literal is resolved against a reference, the result writes the literal out in full: "[::1]" comes back as "[0000:0000:0000:0000:0000:0000:0000:0001]". Resolved URLs should keep the literal exactly as it was written in the URL their authority comes from. Separately, comparing hosts by text treats "[::1]", "::1" and "0:0:0:0:0:0:0:1" as different hosts, and it is case-sensitive. Hosts need one canonical form for comparison, while URLs keep their hosts as written.

URL::resolve hands base and reference to uriparser and reparses whatever uriToStringA writes back. uriparser stores an IPv6 literal as an address and, when serialising, expands it to eight four-digit groups. So every resolved URL with a bracketed host loses the spelling the user gave. The authority of the result comes either from the reference, when the reference has one, or from the base. I'll take the "[...]" literal from that source text, find the literal in the serialised result the same way, and splice the written form back in at the same offset. A literal can follow userinfo, so I'll locate it after the last '@' and stop at the first ']'. If the source has no literal (a network-path reference to a plain hostname), or the literal is already identical, or the result has none, the output stays untouched.

I considered swapping uriparser's serialiser for my own, but splicing is far less code and leaves all other behaviour of resolve as it is. For comparison I need the other direction: a single form. I'll strip optional brackets and, if the host contains a colon, round-trip it through inet_pton/inet_ntop, which yields the RFC 5952 shortest lower-case text. Anything else, such as "v1.FUTURE", or a literal that inet_pton rejects, falls back to lower-casing, which probably means including the project's Text header. Callers that compare hosts should probably switch to this, and those callers still need a look.

Tests should check resolution with absolute-path, relative-path, network-path and full references against bracketed bases, including userinfo, a port, an embedded IPv4 address, and a reference to an ordinary hostname. They should also check comparableHost across bracketed, expanded, uppercase, IPv4 and IPvFuture inputs.